TTLCache decides expiry against wall-clock time. When the system clock is stepped forward, entries that are still fresh read as expired. When it is stepped back, stale entries stay readable long past their TTL. Expiry should track real elapsed time regardless of wall-clock changes.

Today Get, Set and RemoveExpired all read clock_.Now(). Each Entry stores an absolute wall-clock expires, so the comparison now >= expires moves whenever wall time is set. A 24-hour step forward makes every entry vanish at once. A step back keeps entries alive for the size of the step. The clock interface now gives a monotonic reading that wall steps don't move, so I switch those three call sites and Entry::expires to MonoTime via clock_.Monotonic(). Adding ttl to it works the same as before. One option is to keep wall time and try to detect jumps, but that only guesses at what the monotonic reading already knows. The background removal loop is timer-driven, and timers are on monotonic time, so it stays consistent.

The fixture's loop_armed_ bookkeeping should use Monotonic and Since. A test should set an entry and step wall time forward a day, checking the entry is still readable. It should then step wall time back, advance by the TTL, and check that Get returns nothing.